The FFmpeg test where a hanging decoder fails the play checks that the abandoned worker thread ends. It does this without allowing for the helper thread ThreadSanitizer starts, so the check may fail under TSan. Both stall tests should make this check the same reliable way.

Right now the test counts entries in /proc/self/task before arming decodeStall. After clearFaults it polls every 5 ms, for up to ten seconds, until the count is no higher than that baseline, then expects the two to be equal. The video stall test first creates and joins an empty thread, because ThreadSanitizer starts a helper of its own with the first thread a process makes. This test lacks that step. If no thread exists before the baseline, TSan's helper adds one, the count never drops back, and the test fails for the wrong reason.

I could copy the warm-up into this test. But the counting loop is already duplicated, so I'll move the warm-up, the baseline and the timed wait into one census object in the shared fixture header, and use it in both tests. That header then needs <chrono> and <thread>. The final check becomes "no more threads than the baseline", so a thread that ends elsewhere doesn't fail the test. The test should still pin down that the abandoned worker ends within ten seconds after the faults clear.